When the device description server cannot start, the daemon prints only "cg_upnp_device_start() error". That does not say why. A busy port and an interface with no address look the same. Operators need the port, the first interface's address, and the system's reason, so they can fix the setup without guessing.

The header I am editing documents cg_upnp_device_start as returning 0 when no HTTP server could be opened. It says nothing about the cause. controlapp_discovery_start prints the bare failure line and carries on without discovery. The cause is lost inside the HTTP server list. cg_http_server_list_open tries one server per interface. It deletes the failed ones, then empties the list, and errno at that point is probably whatever the last cleanup left behind.

I want it to set errno deliberately. The value should come from the last interface that failed, ENOMEM when the server object could not be created, and ENETDOWN when no interface has an address. cg_upnp_device_start should pass that on, and its comment should say so. controlapp_discovery_start then prints one more line after the existing one, naming the port, the first interface's address and strerror's text. I am keeping errno rather than adding an out-parameter, because it leaves the existing signatures alone.

Whatever runs between the list open and the print must not overwrite errno. That needs a look. The tests should pin the exact text in two cases. One is a second device on an occupied port 38400, which should report "Address already in use". The other is a downed link, which should show the interface as "none" and report "Network is down".